When a pick callback in XmlArchive::parseAside rejects a token and stops the parse, the batch keeps a reserved length slot plus whatever the callback had already written. That leftover garbage is then handed over as if it were a record. A rejected or stopping token should leave no bytes behind.

Inside the parse callback, I reserve a uint32_t length slot at offset `at` in the batch, then call `pick(t, *batch)`. If pick returns false, I return false at once. The reserved slot is still in the batch, along with anything pick appended before it gave up. Whoever consumes the batch later probably walks it as length-prefixed records. It would then read an uninitialised length followed by partial data. The empty-record path already handles this correctly by resizing back to `at`.

My fix is to capture pick's result in `kept` and send the false case through that same truncation: if `!kept || length == 0`, resize to `at` and return `kept`. Handling both cases in one place keeps them consistent. Only complete, non-empty records get their length written and go through the hand-over check. A test should stop the parse after pick writes some bytes and check that the final batch ends exactly at the last full record.